Importing a large CSV of people is slower than it should be, and part of the cost is per-line work done even for lines that are fine. Every accepted line should cost only its parsing and storing. Refused lines still need the same file-and-line message.

Today ReadCsv builds the `where` prefix for every non-blank line before it checks anything. That prefix is the path, ", строка ", the line number and ": ". Building it allocates a string and formats the number, and all of that is thrown away unless the line is refused. On a bulk import nearly every line is accepted, so this cost is pure overhead per record. I'll make `where` a lambda that captures by reference and builds the prefix only when one of the three refusal returns calls it. The message text stays exactly as it is. Capturing `number` by reference is fine because the lambda is used at once within the same iteration. CheckDate has the same pattern with its `bad` string, which it builds before any field is checked, so it gets the same treatment.

I'm not trying a cheaper string build or a reused buffer, because skipping the work on the common path is simpler and costs nothing in clarity. A test should check that each refusal still reports the path and the exact line number. That includes the first line with a BOM, CRLF endings, blank lines that are skipped but still counted, a missing semicolon, a bad name and an impossible date. It should also check that good lines still load.